The About box shows only the name, version and maker text, with no application icon. It is also sized tightly to its text, so the window manager can cut off its title. It should show the application's icon above the text and be wide enough for the whole title to show.

Right now the AboutBox constructor puts the name, version and maker labels into a vertical layout, centres each one, adds the button box and then fixes the size to sizeHint(). The hint only covers the width of the labels and the button box. Short text therefore gives a narrow dialog, and the title bar gets truncated. The application now sets a window icon from AppIcon::icon(), so I will take that same icon for the About box rather than load a separate image. It goes in a centred QLabel holding a 64 by 64 pixmap, above the text labels. I give it an object name so a test can find it.

For the width, I still fix the size but expand the hint to at least 320 pixels wide. Any larger content keeps its natural size, and the height is left to the hint. A test should check that the icon label exists with a non-null pixmap, and that the dialog is at least 320 wide.